The list-reading parse accepts a text that parseJson refuses. This happens when the JSON ends at a NUL byte and the bytes after it nest deeper than the depth limit. The list reader should refuse such text as too deep, as the tree reader does, so the two parsers agree on every input.

Today parseJsonLists runs TextReader over the text with counting limits and trusts a successful read. The reader treats a NUL byte where a token would start as the end of the text, so whatever follows is never looked at. parseJson, though, weighs the whole text for depth, including those trailing bytes. So a document like {"list":[1]} followed by a NUL and kMaxJsonDepth + 1 opening brackets reads fine in the list reader, while parseJson calls it too deep. Only refused texts are currently passed through jsonShape. The comment says the text need not be weighed whole, and that is exactly the gap.

I'd keep the cheap path and not measure every accepted text. I'll let TextReader report whether it stopped early at a NUL (p_ != end_). Only in that case do I call jsonShape and refuse with TooDeep past kMaxJsonDepth. The comment needs amending too. The test adds this case to the table that checks the list reader and tree reader agree, expecting it refused.